Splitting a UTF-8 text into lines is slower than it should be on ordinary Windows-style files. In the fast path, almost every 8-byte block of plain ASCII stops at the CR LF that ends a line. Each stop re-reads the byte, goes through the general per-byte handling, and records the line start through a holder whose arrays and capacity are reloaded every time. I want line splitting to be faster on such input. Results must stay identical: the same converted text, line starts, byte offsets and "changed" flag, including for lone CRs, lone LFs and a last line without a break.

Today `SplitUtf8` loads 8 bytes at a time inside `PlainBytesAt` and counts the leading plain bytes. A byte counts as plain unless its high bit is set, it is below a space, or it is a grave accent. The loop copies all 8 bytes to `out` speculatively, advances by the plain count, and when the count is less than `PlainBlock` it falls into the general code. There it reads `in[i]` again, recognizes CR, checks for a following LF, writes the terminating zero, and calls `starts.Add`. `Add` checks `line + 2 > capacity` and writes into `text` and `bytes` through the `LineStarts` object. Because these are member loads and stores next to writes through `out`, the compiler probably cannot keep the arrays or capacity in registers. Line ends happen once per line, so this cost is paid constantly.

The most common non-plain stop in a CRLF file is exactly that CR LF. The block holding it is already in a register, so the pair can be tested there. I split the load from the counting, so the loop keeps the 64-bit block. After a short block, I shift it right by `plain * 8` and compare the low 16 bits with 0x0A0D, which is CR then LF in little-endian order. The file already asserts little-endian. On a match I skip both bytes and end the line directly. If the CR is the block's last byte (plain is 7), the shift leaves only one byte, the comparison fails, and the general case handles it as before. That is correct, just not fast.

For recording line starts, I take the two array pointers and the remaining room into locals and put the bookkeeping in one lambda, which both the fast path and the general path call. Only the rare growth goes through `starts.Grow`, and after it I refresh the locals. I mark `Grow` noinline so the cold path stays out of the hot loop. I could have kept `Add` and hoped for inlining, but the problem is aliasing through the holder, not call overhead, so the locals are the point.

The growth condition has to match the old one exactly. The old code grew when `++lines + 2 > capacity`. With the index before increment, that is `lines >= capacity - 2`. Since lines rises by one each time, checking `lines == capacity - 2` before incrementing fires at the same moment. `Grow` receives `lines + 1`, the same argument as before. The initial capacity is at least 2, so `capacity - 2` never underflows. The room kept for the line after the last one, which an unterminated last line needs, is preserved.

Other outputs stay the same. The fast CR LF path does not touch `changed`, and the general path leaves it unchanged for a CR LF pair. The zero written at `out` overwrites the speculatively copied CR, exactly as the general path's zero did, and `out` and `i` advance in the same way. Lone CR, lone LF, LF CR, and non-ASCII bytes all still take the general path.

Tests should compare results against the expected line starts, text offsets and `changed` flag. They should cover a CR LF at every offset inside an 8-byte block, especially a CR at offset 7 with its LF in the next block, and a CR LF in the final bytes where fewer than 8 remain. They should also include mixed and lone line breaks, and enough short lines to force several growths, with and without a trailing line break.